When a typed or scanned code is not in the local product copy and the server lookup fails because the database did not answer, the till still reports "Prod_NCad" (no such product). That misleads the operator about a code that may well be a real product. The till should report the database failure instead.

Today ProductLookup::find tries the copy's codes and then scale labels. When both fail, it calls refuse("Prod_NCad"). The shortcut and barcode server lookups go through answerText with the quiet checker, so any failure text simply matches no product and disappears. A base that did not answer therefore ends up looking exactly like an unknown code. I keep the first failure that isBaseFailure reports in a member, and add notFound(). It refuses with "Prod_NCad" only when no such failure was seen; otherwise it passes the kept failure to tellFailure. I don't switch answerText to a loud checker, because then every failed lookup would report itself, even when a later path finds the product. Because answerText now writes state, it, shortcutProduct and barcodeProduct lose their const.

The header comments for ProductLookup and for ValidaProduto_Codigo need to list the third false outcome. I still need to check whether m_baseFailure should be cleared between finds, since a lookup object that is reused would otherwise keep an old failure. Tests should cover three cases. A base failure with the code missing locally must tell the failure, not "Prod_NCad". A base failure where a local code or scale label still matches must return the product. An ordinary miss must still refuse with "Prod_NCad".